Dragging an ebook file from a file manager onto the Pagolin window does nothing useful today. Over the page area the web view takes the drop itself, and the book does not open the way it does through File > Open. Users expect to drop a book on the reader and have it open and show up in the recent files. When several files are dropped, only the first should count. A text file, a folder, or a web address should be reported as an unknown ebook format, and the book already open should stay as it is. A test should cover these cases.

Today the main window has no handling for dropped files. The page is shown in a QWebEngineView, and that view, or its focus proxy, accepts URL drags itself. So a book dropped on the largest part of the window never reaches anything that would open it. Setting setAcceptDrops on the main window is not enough, because the child that takes the drop consumes it first. I'm putting an application-wide event filter in place. It catches DragEnter, DragMove and Drop for any widget whose window() is the main window, and only when the mime data carries URLs. The filter accepts the proposed action and defers the real work with a zero-length single shot. That way the drop event returns before a possibly slow open, or a modal message box, runs.

The alternative would be to subclass the web view or its proxy and override the drag handlers there. The focus proxy is created inside the web engine, though, so hooking it directly is brittle. An application filter also covers the tree and toolbars without touching each widget. The callback reuses openAndRemember, the path File > Open takes, so the recent files update the same way. Exceptions from the open are shown through ShowErrorBox, and a rejected drop shows Book::UnknownFormatMessage.

Deciding what counts as a book belongs in a small pure function, DroppedBookFile. It looks only at the first URL, which must be a local file. That file must exist as a regular file and have an "epub" suffix compared case-insensitively. The function returns the absolute path, or an empty string otherwise. Several edge cases follow from this. A folder fails isFile. A text file fails on its suffix. Text followed by a book is rejected, because only the first entry is considered. A remote address fails isLocalFile. Names with spaces and accents have to survive the conversion through QUrl::fromLocalFile and toLocalFile.

The test sends the drag-enter and drop events straight to the web view's focus proxy, falling back to the view itself if there is none. That is exactly the widget that would otherwise swallow them, and the test checks that both events are accepted. For a book, it waits until w.book().FCurrBook equals the dropped path. It then checks that the tree has two top-level items, that no message box appeared, and that the recent files menu lists just that path. For the rejected cases, it checks for exactly one box with the text "Unknown ebook format.", no open book, and an empty recent menu. Each row removes the settings file before and after, so recent files do not leak between rows.

The test needs the QDropEvent, QMimeData and QWebEngineView headers. It also relies on the window exposing htmlView()->webView() and recentFilesMenu(). Those accessors probably exist already from earlier tests, but that still needs a look. MainWindow gains acceptBookDrops, which is called in the constructor after the recent files are created.